The Ogg media source always reports that it can seek and pause, even when the byte stream underneath cannot be sought, such as a network broadcast. Hosts then offer seeking that cannot work. The source should report what the byte stream really allows. On such streams, a start at any position other than the current one should be refused instead of attempted.

Today GetCharacteristics hands back a fixed MFMEDIASOURCE_CAN_SEEK | MFMEDIASOURCE_CAN_PAUSE, whatever the byte stream is. Start then accepts any VT_I8 position. The open already learns the byte stream's capabilities, and Initialize will now store them in m_characteristics, flagging live streams too. So GetCharacteristics should return that atomic value. Until the open has asked, it still defaults to seek plus pause. Start should check Seekable() before it queues anything. On a non-seekable stream, a VT_I8 start that differs from CurrentPosition() fails with MF_E_INVALIDREQUEST. Refusing here is better than quietly ignoring the position in DoStart, because the caller gets the error synchronously instead of seeing playback carry on somewhere other than where it asked.

There are edge cases. A VT_EMPTY start must still go through, and so must a VT_I8 equal to the current position. DoStart already treats such a VT_I8 as "current" when the stream cannot seek. The rate code should also report only rate 1 for these streams. A test should pin down a few cases: a non-seekable source returns MF_E_INVALIDREQUEST for another position, accepts the current one, and drops CAN_SEEK from its characteristics.